The sampler can already refine an alignment by purging near-duplicate sequences and realigning them, but it cannot rebuild a noisy alignment in stages, starting from a tight core of representatives and working outward to more divergent ones. That staged rebuild is wanted so that large, noisy alignments can recover a better log-likelihood ratio. Small inputs must stay untouched.

Today SamplePurged copies the alignment and builds a second sampler on the copy with the same gap parameters and pseudocount setting. It records the copy's starting LLR and keeps the result only if it improves. I am adding a layered variant. It peels the sequences into layers of representatives at identities from 95% down to 30%, keeps the layers that have at least MinSize sequences, and rebuilds the alignment from the innermost layer out. It will need the same copy-plus-second-sampler setup, so I am moving that into SecondSampler and having SamplePurged call it, instead of duplicating the setup. The existing KeepIfBetter can then decide whether to adopt the copy. The local NumAligned helper goes in favour of NumAlignedSeqsCMSA, which probably now lives in the cma_stats code that I am including.

The edge cases I want pinned down are these. MinSize below 40 must fail the assertion with "MinSize >= 40". When too few layers qualify, for example 45 sequences with MinSize 50, the method must return 0, leave old_llr and new_llr as the caller passed them, keep SSX->CMA pointing at the same alignment, and leave that alignment textually identical. The other test uses the ChooserTest RunOnCopy fixture on a noisy 120-sequence block with MinSize 40. There the method should return 1 with a new LLR above the old one.